When the values page is reopened after a deal is typed, the length box shows "36.00". That is not one of the items in its drop-down list, so pressing F4 opens the list without the current length selected, and the person has to arrow down five times to reach 48. The length should read as a whole number of months that matches its list item, so the list opens at the current length.

The values-page GUI tests also need care. They copy the worked-example figures from the calculation tests and pick results by array position. They should share one worked example and name each result they check.

Today the values-page GUI test keeps its own copy of the worked example's seven result texts, and the calculation tests keep another. The two lists can drift apart without anyone noticing. The calculation tests are moving to a shared worked example: `test::WorkedExample()` and `test::kWorkedExampleResults`. So the GUI test should take its expected texts from that same source. `kWorkedExampleResults` here is a `std::vector<std::string>` used as `Texts`. The simplest fit is to build it from the shared array's begin and end, not to change the `Texts` alias for the whole file.

The length test carries a comment that explains the awkward part. The reopened box shows "36.00", which is no item in the list, so F4 followed by five down arrows happens to land on 48. With the length shown as "36", the list drops at 36 and the second item down is 48. So the loop goes from five presses to two, the comment says why, and the expected inputs after reopening change from "36.00" to "36". The other inputs keep their two decimals, and the money factor keeps "0.00292". After the presses, the test still checks that `deal.term` is 48, that Enter leaves the focus in the length box, and that the box reads "48".

The results were read by position: index 5 for the loan payment, index 0 for the depreciation fee, index 6 for the loan total. That order belongs to the result table, and the calculation side is replacing the `ResultField` enum with `DealResults` member pointers. The field table in the page now holds `double DealResults::*` instead of a `ResultField`, and the `ResultTexts` object there is now indexed by member pointers. I add a small `Result(page, figure)` helper. It takes a `double DealResults::*`, asks `test::ResultId` for that figure's control id, and reads the control's text. The checks then read `&DealResults::loanPayment`, `&DealResults::depreciationFee` and `&DealResults::loanTotal` by name. They no longer depend on the order of `kResultIds`. The test support code probably still needs a look to make sure `ResultId` covers every figure and agrees with `kResultIds`. I also rewrite the depreciation comment as "8000 / 48", since 20000 less 2000 down less 10000 residual is 8000.

`CValuesPage` is renaming its money-factor accessor from `LastMoneyFactorText` to `MoneyFactorText`. The first-opening test calls it through `dynamic_cast` on the current page, so that call follows the rename. The expectation stays an empty string on first opening.

I still want to compare all results at once where the worked example is concerned, so `Results(page)` and the whole-vector comparison against `kWorkedExampleResults` stay. That comparison still relies on `kResultIds` being in the same order as the shared results array. That is worth checking once in the support header, because a mismatch there would show up as a confusing GUI failure rather than a calculation one.

The test should pin down several things. After a tab round trip, the inputs read back as typed, and the length is shown without decimals. The results equal the shared worked example. Two down presses from the dropped list commit 48 at once, without leaving the box, and the loan payment updates to "431.03" before Enter. After Enter, the depreciation fee is "166.67", the loan payment is "431.03" and the loan total is "22689.56".